Large buffers are handled by two separate helpers: a dedicated big-buffer module and the platform huge-page code. Each has its own allocation and release rules. This module's encoder output should come from the single platform path, so every large block follows one ownership rule and can be freed or grown by the ordinary allocator.

Today finishOutput hands the coder's plane block to the caller as the output. Before that, it calls bigBufferRelease to give back the part of the block beyond out->size. It then marks the buffer as not borrowed and resets coder->planes. Elsewhere, blocks come from bigBufferAlloc and go back through bigBufferFree. reserveOutput, however, can call realloc on a buffer it does not borrow. That mixes two ownership rules on the same bytes. With platform::allocateLarge supplying the blocks and plain free releasing them, the tail trim here has to use the matching platform::releaseLargeTail, with the same arguments: the base, the full size and the kept size. Then the owned output stays something realloc and free can take.

Apart from the release call, nothing else in this function changes. The borrowed early return stays as it is. A test should finish an encode, check that the output bytes and size survive the trim, and then grow the buffer with realloc and free it. A size exactly equal to the block size is worth checking too.